The printer-offset store test also checks how the reader treats a settings file edited by hand into nonsense: a non-numeric x and a y of 900 for "Hand", plus valid values for "Elle". I want that check and its sentence in the comment gone, so the test covers only storing offsets and refusing bad values or unwritable files, each refusal naming the printer.

Right now `TestPrinterOffsets::store` does several things. It stores offsets and reads them back through a second `PrinterOffsets` on the same file. It expects a refusal for a value that is too far, for one that is not a number, and for a target that cannot be written; the last one is checked by its "Yazıcı kayması kaydedilemedi: Ofis" prefix. It then writes `elle.ini` by hand and expects `Elle` to come back as {1.5, -2} and `Hand` as an empty `PrinterOffset`. The comment above the test ends with "A value edited by hand into nonsense moves nothing."

That last part is about loading, not storing, and it pins a fallback to a zero offset. I am dropping the hand-written file, its two comparisons and that comment sentence together, so the comment still describes exactly what the test asserts. The other checks stay as they are. What the reader should now do with garbage in the file is probably settled with the other files in this change. I still need to look at whether any other test covers that path. After the change, this test should still prove three things: the round trip works, each refusal names the printer, and the unwritable-file message is unchanged.